Every time the register posts something, such as a sale, the Find window's item catalogue is refreshed by going over every item in the store again to pick up new stock quantities. On a large catalogue this happens after each posting, even though the register itself knows it touched only a handful of items. When the only changes since the last refresh are this register's own stock updates, the catalogue should re-read just those items. It must still never show stale or rolled-back data, and it must still catch anything another register changed.

Today `ItemCatalogue::current` keeps the last catalogue as a store attachment, keyed by the connection's `changeStamp()`. When the stamp is unchanged, it reuses the catalogue. When the stamp differs, it calls `withNewQuantities`, which works from the whole previous catalogue. Failing that, it builds a fresh catalogue from the store. The stamp only says that something changed, not what. So a posting from this very register costs a pass over the catalogue, although the connection that made the write could say exactly which rows it touched.

To get that information, the connection needs to record its own row writes. I'm adding an engine update hook to `FileConnection` that appends the table, the rowid and whether the write was an update to a bounded deque. `writeMark()` gives a position in that log, and `writesSince(mark)` returns the entries after it. It returns nothing when the mark has already fallen out of the log or lies beyond its end, so a `Kept` entry whose `writeMark` still holds its default of -1 always falls back. The catalogue saves the mark alongside the stamp. I'll only trust the log when the first half of the stamp is unchanged, which probably means no other connection has committed. Otherwise another register's change could be missed, so the existing `withNewQuantities` path and then a full rebuild remain the fallbacks.

In `withOwnWrites` I stay conservative. Any write to `UOM` gives up, because unit text is part of the catalogue's rows. Writes to tables other than `Items` are ignored. An insert or delete on `Items` also gives up, and so does any further item write once `kMostRowsRereadOneByOne` distinct rows are collected, since past that point one pass is cheaper. A delete with no WHERE clause on a whole table may never reach the hook, so I compare `count(*)` against `previous->size()` before trusting an empty or partial log. Each logged row is re-read with the catalogue's own query restricted by rowid. Its item is located with `positionOf`, and its hash of every column except the quantity is compared with `mRowHash`. Any mismatch, or a row that is gone, means more than stock changed, and the full path takes over. Only when every row matches do I copy the previous catalogue and patch the quantities.

Rolled-back writes need care. The hook records writes inside a transaction that is later rolled back. That is harmless, because I re-read the current row rather than trusting the logged write, so the quantity comes out as the committed value. I collect the quantities before resetting the statement, and reset it before returning early, so the lease is never left mid-step.

Supporting changes: the catalogue header has to include `db/Connection.h` for `RowWrite`. The connection flags move to `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread and the per-call engine lock is needed no longer. The transaction test now checks visibility through a separate connection instead of the register's own one.

Tests should pin down the log itself. An update and a delete should be logged with distinct rows, another connection's insert should not appear, an empty result should come back at the current mark, and no answer should come back for -1. On the catalogue side, one test should cover an own quantity update being shown, a rolled-back update not being shown, and another connection's committed rename still being picked up. It should also cover a change to a non-quantity column being searchable, and an unconditional delete emptying the catalogue.